The editor keeps its own private numbers for the operator messages it shows: "field not full", "key refused" and "timed out". Other modules, such as the completion check and the scanner routing, each do the same for their own messages. With the numbers scattered like this, they can drift apart or clash, and nobody can see the full set in one place. All operator message numbers should be defined once and shared. The messages the operator sees must not change.

Right now this file defines MESSAGE_NOT_FULL as 9, MESSAGE_KEY_REFUSED as 10 and MESSAGE_TIMED_OUT as 11. It passes them to show_message in three places. time_out_step uses the time-out message once the elapsed seconds pass the timeout, with MESSAGE_TIMED. editing_loop uses the not-full message when a mode 'F' field is left short on enter, previous, next or complete, with MESSAGE_ACKNOWLEDGED. take_first_key uses the refused-key message, with MESSAGE_TIMED. The required-empty number 8 and the scanner numbers 12, 13 and 15 live the same way in their own files. I want one shared set, named MSG_NOT_FULL, MSG_KEY_REFUSED and MSG_TIMED_OUT here, next to MSG_DOES_NOT_FIT and the others. I don't want to keep local aliases, because that would leave two spellings for one number.

The shared definitions must be reachable from this file. It includes platform/keys.h and platform/termrt.h among others, and I still need to check which header provides the MSG_ names. The values must stay exactly 9, 10 and 11, or the operator would see a different text. The second and third arguments to show_message stay the same: the message number twice, then MESSAGE_TIMED or MESSAGE_ACKNOWLEDGED. A test should pin the number and display kind for each case: a time-out, a short mode 'F' field, and a refused first key.